When a desktop's name is very long, the tray menu of a desktop session shortens its rows by cutting the whole title from the end. This drops words that belong to the row itself: the heading loses "  ·  Desktop 1" and the Edit row loses its closing quote and "…". A right-to-left name such as Hebrew or Arabic also gets its ellipsis at the wrong end. What's wanted is for rows that quote a name to cut only the name, between graphemes and never after a blank, with "…" at the name's own end in its own direction, so each row still reads as intended.

Right now the test for this tray menu builds the menu with a long name for Desktop 11. It compares the rendered menu against a copy where every title is just "…", across limits from 180 to 400 in steps of 20. For every shown title that ends in "…" and differs from the full title, it checks that the title is a prefix of the original cut at a grapheme boundary. That is only right for titles made entirely of the name. The heading, where the name is followed by "  ·  Desktop 1", and the Edit row, where it sits inside "Edit “" and "”…", get cut as plain strings too. Their trailing words disappear, and for right-to-left names the "…" lands on the logical end, which can show up on the wrong side.

The underlying need is that a menu item should know which part of its title is a quoted name. Items that quote a name should carry that structure, with text before, the name, and text after, and the menu should shorten only the name. For the reference "dots" menu I keep the same structure: quoted items get "…" as their name with their own before and after words, and the rest get a bare "…". Then "fits wherever titles of '…' would" compares like with like. Otherwise the reference menu would be narrower than any faithful rendering of the quoted rows could be.

I prefer reusing the shared name-quoting check to writing new assertions here. The status bar and link-toast tests need the same property, so it should live in the shared support header. That check accepts an unchanged name, and for a cut one it requires a few things. The words around the name must survive. A right-to-left name must be wrapped in its embedding marks. The kept part must be a grapheme-bounded prefix that does not end on a blank. Finally, "…" must be drawn at the name's own end, which it confirms by painting the line and looking at item directions and positions.

The edge cases are the new long names of both directions: pure Hebrew, pure Arabic, and mixed strings with an emoji and a skin-tone modifier, which test grapheme cutting inside mixed runs. Names starting "R&D" matter because of the "&&" mnemonic escaping that the test already undoes. The heading is row 0, and the Edit row is found by its "Edit “" prefix. For those two I also require that a "…" appears somewhere, since at these limits a long name must be cut. All other rows keep the old check, a grapheme-bounded prefix plus "…".

Beyond the test, the menu item model needs a way to set a quoted title, and the sim's menu builder has to honour it. I still need to check how the tray builder fills those two rows. The test should pin down that these rows keep their words at every limit and that the whole menu is never wider than the dots version.